If a device signs out while a session renewal is still waiting on the account service, the sign-out must win. Today nothing pins this down, so a late renewal could write the session back or hand back a fresh token after the user chose to leave. Signing out should return promptly and remove the stored session. The renewal, when it ends, must store nothing. The pending request gets one non-success answer with no retry or connection notice. The service still hears of the sign-out, and no idle refresh follows.

The race I care about starts when a client is built from a session whose token is about to expire. It renews at once, and the "me" request hangs on that renewal. If the user signs out in that window, the renewal's completion path probably still treats a successful refresh as something to persist. That would bring the session file back and answer "me" with 200, or retry it, or raise a connection notice. I still need to check how the renewal completion and signOut share state. One fix the code suggests is for signOut to wait for the renewal to finish before clearing things. I don't want that: it would tie the sign-out's speed to a slow service. Instead, signOut should clear the session right away and mark the account signed out. Whatever the renewal brings back afterwards is then dropped, and the logout call to the service goes out on its own.

The test pins this down. I sign in with a 20-second token lifetime so the client renews immediately, then raise the lifetime back to 3600. I stall the single refresh call for 1500 ms and sign out 500 ms in. The checks are these: signOut returns in under a second, and the session file is gone at once. "me" gets a final non-200 reply, and /accounts/logout is requested once. Over the next 1500 ms the file stays absent. No "connection", "me" or "logout" replies show up later, and /friends is never requested, since there is no idle refresh once signed out.